The block-screen registry covers only the listing blocks and the Schedule 21.1 screens at indices 11 and 12. Blocks 1, 2 and 3 of Schedule 21.1 (domestic tourism expenditure) cannot be reached yet. They are needed so that a household's identification and particulars can be entered and saved.

Right now the BlockScreens constructor registers orcl_000a through orcl_000c at indices 1 to 3, then jumps to orcl_211h at 11 and orcl_211I at 12. Nothing sits at indices 4 to 6, so going to or navigating into the first blocks of Schedule 21.1 has no screen to land on. The new orcl_211a screen sets params.index = 4. That fixes the slot it must be registered under. I'm assuming orcl_211b and orcl_211c take 5 and 6 in order, but their headers still need a check to confirm they set matching indices.

The fix is three includes plus three Add calls, kept in index order beside the others. The screens themselves are not built inline here. The includes stay alphabetical between orcl_211I and orcl_211h, following the existing ordering. A test should open each of indices 4, 5 and 6 and confirm the matching screen appears. It should also confirm that indices 11 and 12 still resolve as before.